The test suite breaks on Windows wherever a test builds a file name from a Japanese literal, such as the "2006年05月28日東京.jvRA" race file, or reads a file name back as text. On Windows a narrow std::filesystem::path is read in the system code page rather than as UTF-8. The tests then make or look for the wrong file, and names read back do not match their UTF-8 expectations. The same tests should pass unchanged on Windows and on other systems, with Japanese names written, found and compared correctly.

In this write-behind test, SeedBase writes the race and slot files by appending plain narrow string literals with Japanese text to `base / "DATA"`. The import test collects file names through `path::string()` and `filename().string()`, and it rebuilds paths with `d.path() / n`. On POSIX all of this works because narrow strings pass through as bytes. On Windows a narrow path is converted from the active code page, not from UTF-8. A UTF-8 literal then becomes a mangled native name, and `string()` converts back to the code page or may throw on characters it cannot represent. The hashed manifest rows in SampleImportKeepsItsCommittedBytes... would differ, and the per-folder SEI hashes mix the name text into the hash through `Fnv(n + "\n", h)`, so they would differ too.

I want two small helpers in the shared test header: U8Path, which builds a path from UTF-8 through a std::u8string of char8_t, and U8Text, which returns generic_u8string as a std::string. I could instead set the process code page to UTF-8 or wrap every literal in `u8""`. The first relies on manifest or OS settings. The second gives const char8_t arrays, and every place that concatenates them with std::string or passes them on as std::string would have to convert. Explicit helpers keep the test strings as plain UTF-8 std::string and do the conversion only at the filesystem boundary. U8Text also uses generic form, so relative paths such as those in the hashed file rows get '/' separators on Windows. That keeps the expected rows identical across platforms.

Every spot that turns a name into a path or a path into a name has to go through the helpers. That includes the round trip where the sorted names are appended to `d.path()` again. The same pattern recurs in the other test files and in Snapshot. The existing expected hashes should stay valid on POSIX.